When a device acknowledges a broadcast scan and then fills the line with noise instead of a proper reply, the scan stays stuck on that address for as long as the noise lasts. A scan should give up within about a second, report no devices, and still log the missing reply.

CollectAnswers reads one answer after another, because every device that heard a broadcast answers in turn. When ReceiveReply fails, it logs " Ack but No Reply from  Address: %d " but does not leave the loop, so another read follows. A read only fails once it has waited out silence or given up on a line that never goes quiet. After silence there is nothing left to collect. On a noisy line the next read meets the same noise, fails again, and the scan keeps going through the whole noise burst.

I will break out of the loop on the first failed read. I considered counting repeated failures or adding an overall deadline, but both would still spend time on reads that cannot succeed. The comment above the function will say why one failure is enough. A test should attach a responder that acks a broadcast and then sends a long run of 0x55 bytes. It should check that ScanBus finds 0 devices, finishes in under 2500 ms of simulated time, and logs the no-reply message for address 255.